The project's code sits in a scatter of unrelated top-level namespaces. There are `springboard`, `cli`, `bench`, `foundation`, `sim`, `objc`, `host` and `testing_support`, alongside a lone `px` that holds the shared names. These short, generic names can collide with other libraries or system headers. They also say nothing about which layer a piece of code belongs to. The goal is a single project root namespace, nested by layer (platform, host, shared, tests), so that qualifications show where each symbol lives. Behaviour must stay exactly the same.

Right now this file opens `namespace springboard`. From there it reaches `foundation::Value`, `sim::battery_entry`, `sim::DevicePath`, `objc::msg_send` and `objc::sel` as siblings at global scope. The notification name is the one outlier, written as `px::kBatteryStatusChangedNotification`. The logic is simple. `handle_battery_entry` reads the simulated battery entry and gives up unless it is a dictionary. It takes `Status`, falling back to an empty Value when that isn't a dictionary, and posts the notification. It then pokes `SBUIController` with `updateBatteryState:` and records `Generation`. `BatteryWatcher` watches the hardware folder and re-runs the handler when the sorted names include the battery entry name. None of that should change.

The code itself suggests two ways to do this. One is to add `using` declarations or namespace aliases at the top of each file so the bodies stay untouched. The other is to spell out the qualified paths. I'm choosing to move the file into `px::host::springboard` and write `platform::foundation`, `platform::sim` and `platform::objc` explicitly. Relative lookup from inside `px::host` resolves `platform::` to `px::platform`, and `shared::` to `px::shared`. Aliases would hide the very layering this rename is meant to expose. The notification constant becomes `shared::kBatteryStatusChangedNotification`, since the names header probably now declares it there. The unqualified `state()` and `shared_instance` must still resolve inside `px::host::springboard`, which I need to confirm in their headers. The closing namespace comment must match the new name.

The same rename has to land everywhere. The header for `BatteryWatcher` and the SpringBoard class tests move with it. The CLI becomes `px::host::cli`, with `common::` for the old `host::` helpers and `status::process_status`. The bench becomes `px::bench`, and `testing_support` becomes `tests::support`. No new test is needed. The existing SpringBoard and battery tests compiling and passing, with only their namespace qualifications changed, pins the behaviour.